The settings-file tests repeat themselves. The code that writes the root folder's UTF-16 units into the expected byte image appears twice, once for the default file and once for the unusual file. The "folder gets its trailing slash" case is a separate test that checks only part of what first start should produce. I want the duplication gone, and the with-slash and without-slash starts held to the same full set of first-start expectations, so that neither case can drift. The RunWalk link tests should be tidied the same way. Test coverage must not shrink.

Two helpers build expected file images by hand inside a 2328-byte string. `defaultbytes` writes the flags from offset 8, the name length and "VA" at 15 to 17, the root folder from offset 272, and the trailing bytes at 2320 and 2321. `unusualfile` builds a deliberately odd file with stale bytes, a 0x55 at 271, the root at 272, and a stale 'Q' unit past the zero terminator. Both contain the same loop, which splits each UTF-16 unit into a low byte at 272 + 2i and a high byte at 273 + 2i. If that encoding needs fixing, it has to be fixed in both places, and that is easy to get wrong.

I'll move that loop into one small function in the anonymous namespace that takes the buffer and the root string, and call it from both builders. It keeps the same offsets and byte order, so both images stay byte for byte what they were. It does no bounds checking and relies on callers passing short roots that end well before offset 2320, as they do now. I won't add a length check, because the test roots are temporary directory paths and a check would only hide a real layout mistake.

The larger issue is the pair of first-start tests. `FirstStartWritesTheDefaults` checks everything: the file bytes, `progdir`, `cfgfile`, `vaname`, `cfgloading`, the root text, `sortorder`, and that a missing file leaves CheckBox3 unchecked and CheckBox2 checked. The slash test checks only `progdir` and the file bytes after setting `programfolder` to the directory without a slash. So a regression that affects just the no-slash path in, say, `cfgfile` would go unnoticed. Copying all the assertions into the second test would double the duplication. A loop over `slash` in {true, false} runs one body twice. The false iteration sets `programfolder` to `e.dir.u16()`, and the true iteration keeps whatever `settingsenv` sets up, which probably already ends in a slash. A `SCOPED_TRACE(slash)` shows which pass failed. Both passes expect the same folder, `e.dir.u16() + u"/"`, which is exactly the property under test. The default check that a fresh `checkerenv` has `programfolder` equal to `platform::programdir()` moves to the top of the combined test as a one-liner, so it is kept.

Each iteration needs its own `settingsenv`, and therefore its own temporary directory, so that the first pass's written file does not turn the second pass into a load of an existing file rather than a first start. Building `e` inside the loop body takes care of that. CheckBox3 must be set false before `loadcfg` in both passes.

The RunWalk file has the same kind of split. The loop-outside-the-tree case builds its own `runenv` next to the links case, and I'll fold it into `LinksAreFollowedOnceAndNeverBackIntoTheTree` as a second scenario. Because `e` is already taken in that test, the second environment and temp dir get new names, `l` and `out`. The separate `namespace fs` alias is dropped, on the assumption that the enclosing test already has `fs` in scope, which I still need to confirm. Its expected folder order, ext/In, ext, ., stays as it is.

For checking, every existing assertion must still run, and the no-slash path must now meet the full first-start list. The unusual-file and invalid-file tests should pass unchanged, since their byte images have not changed, only how they are built.